Some lines in this test helper run past the narrower line width the project's formatting now keeps to, as do lines in other files across the codebase. The code should be laid out so that every line fits within that width, matching the house style. Nothing the code does should change. This keeps the file readable in narrower editors and side-by-side views, and consistent with the files around it.

The file builds the process environment for isolated runs through `IsolatedProgramEnvironment` in `environment()`, and measures lost wakeup slots in `BareWakeupSlotsLost`. Two statements are written on long lines. The first is the `QProcessEnvironment env = IsolatedProgramEnvironment(...)` initialiser with its two path arguments, already split once. The second is the `now` computation with `std::chrono::duration_cast` in the wait loop. Both go past the narrower limit, so the file no longer matches the shared format the other files are being brought to.

I want the formatter to re-lay these out rather than wrap them by hand, so the breaks land where it would put them everywhere else. That means breaking after the `=` and indenting the right-hand side on the next line. The semantics must not move at all. The comments in both places already fit and stay as they are. No test pins down layout, but the existing tests still need to build and pass, and the project's format check, if one runs, should report this file clean.